Bringing up the sound driver holds up program start-up. Today the device count is queried only when the splash needs it, so the audio system starts from nothing at that point. The audio system is then shut down and started a second time when the output opens. The driver should come up while the display connection is made. It should be ready by the time the splash asks, and it should stay up for the output to reuse.

Right now main passes pikoro::playbackDeviceCount to Startup. That function calls SDL_InitSubSystem(SDL_INIT_AUDIO), counts the devices, and falls back to opening a probe device when the driver cannot list them. It then calls SDL_QuitSubSystem. The whole driver start, with its sound-server connection and session bus, therefore runs on the main thread when the splash asks. It is then torn down, and SdlAudioOutput starts it again later. My fix follows the FcInit pattern already in main. I create an audio-start object as the very first thing in main. It runs the init and the count on its own thread. Startup gets a lambda that joins that thread and returns the stored count. I keep the subsystem reference until the object is destroyed at the end of main, so SdlAudioOutput's reference-counted init finds SDL already running.

One edge case is ordering: the app-name hint must be set before the background init. I therefore factor it into a helper that both places call. The object also has to join in its destructor, even if the count was never asked for, because an early return must not leave a joinable thread behind. A test should check that the count matches the old behaviour, including 0 when init fails. It should also check that asking twice or never asking is fine.